The parser reads Atom feeds but cannot read HTML pages, so saving a page for offline reading has no way to learn which pictures, style sheets and scripts it needs. We want those addresses listed in document order and resolved against the page's base element. Sloppy real-world markup must still work.

Today the parser only reads well-formed XML through readDocument, which rejects anything not well-formed, and real pages rarely are. So I give AtomParseUtil an HTML reader built on libxml2's forgiving htmlReadMemory. It reads the bytes as UTF-8, has no document URL, turns recovery on, gives no error output and no network, and respects kMaxDocumentBytes. On top of that I run XPath: //img[@src] for pictures, and a union of typed link and script elements for attachments. The union keeps document order across kinds. I resolve each address with assembleHrefWithXMLBASE, so a base element applies and otherwise the address stays as written. Element names are compared case-insensitively, as a precaution for uppercase tags.

Edge cases: an inline script has no src and gives nothing. Untyped scripts and non-CSS links are skipped. Null output pointers are allowed, and outputs are written only on success. The image-only variant returns nullopt when the page cannot be read or has no images. Tests should cover uppercase IMG, unclosed tags, base resolution, an empty page failing with the lists left untouched, and plain text giving empty lists.